The session layer's names no longer fit. The abstract base is called a transport, although every session type, including an SSH client supplied from outside, is really a session. The wrapper around the Inet socket API has a generic socket-library name that hides which library it wraps. The host is also never told when a session opens, fails to open, closes or receives data. I want names that say what each thing is, and I want the host informed of those lifecycle events.

Today NetworkSession derives from Transport and holds a SocketLibrary reference and a SocketErrors reference. SocketErrors is a thin ErrorSource adapter that forwards LastError to InetGetLastError and ErrorString to InetGetErrorStringA. In this header the work is purely a rename. The base becomes Session, the library type becomes Tessnet, the adapter becomes TessnetErrors, and the includes switch to session.h and tessnet.h. I'm renaming outright rather than adding aliases, because aliases would leave two names for one thing and the old "transport" wording would persist in SessionModel's RegisterTransport and transports_ array. Those need renaming too, as do the constructors of TcpClientSession, TcpServerSession, UdpClientSession and UdpServerSession, which take the same pair of references.

The behavioural part lives in the source files. NetworkSession::Close should report the close to the host only when InetDisconnect returns 0, and only for sessions whose state does not already follow the disconnect notification; otherwise the host hears about it twice. ReadEvent should hand the host the accumulated chunk only when it is non-empty. The TCP client reports OnSessionOpening after starting the connect and OnSessionOpened in OnConnected. The server reports opened or failed from Open. Tests should pin these down: one close notification per successful disconnect, none when nothing is held, none for an empty read, and a failed open reported as failed rather than opened.